The download timing tool measures a setup that does not match the real program, and it offers no way to compare the two ways the body can be received. Settings it does not set itself fall back to their code defaults, not to the program's own default configuration. Its network access managers also load bearer plug-ins, which the program avoids at startup. I want the tool to run under the same conditions users have. I also want a `--copy` switch so the same download can be timed receiving by plain read and write instead of by splice. Without these, its numbers say little about real downloads.

Right now the tool parses its options and writes a few downloader settings (read delay, connection counts and so on) into the Ini it is given. It never gives that Ini a default file. So every setting it leaves alone takes its code default, not the value the shipped default configuration gives users. It also creates network access managers without the bearer-plugin precaution the program takes at its start. The probable cause of the gap is that both of these live in the application's startup path, which this tool does not go through.

My fix is to do the same two steps here. I call `conf.setDefaultIni` with the program's resource `:/default/defconf.ini` before the explicit `conf.set` calls, so those calls still take precedence. I construct a `QNetworkConfigurationManager` once inside `withoutPluginFolders` before any manager exists. That class is deprecated, so I wrap the call in `QT_WARNING_DISABLE_DEPRECATED`. This needs the systools and QNetworkConfigurationManager includes.

For the receive method, connections now hand the body to a `ConnectionReceiver`, and the tests choose its method through the static `ConnectionReceiver::setDefaultMethod`. The receivers are created deep inside the reply, so setting that process-wide default is far simpler than threading an option through the request code. The tool gets a value-less `--copy` flag. When it is set, the tool selects `Copy` right after the options are parsed and before any download begins. Without the flag nothing is set, so the default method stays whatever the receiver code chooses, presumably splice.

To check the change, the same URL fetched with and without `--copy` should produce identical files. The reply tests already run each body shape under both methods, including bounded reads and bodies longer than their stated length. The default Ini should also not override the command-line values: read delay and connection counts must still come from the options.